The command-line tool mishandles files and output in several ways. `export FILE OUT` silently overwrites an existing OUT, even when OUT is FILE itself under another spelling. Two `set` runs on one file at the same time can lose an edit. `set` accepts values the editor would never offer, and a duplicated label hits the wrong row. Values containing TABs or control characters break the TAB-separated output of `show` and `diff`. A failed write to standard output goes unreported except for one case. Path names should be used exactly as typed. `export` needs a `--force` option like `import`.

Right now `export` with an OUT opens it with a truncating `std::ofstream`. It never asks whether OUT already exists, so an existing file is overwritten without warning. If OUT names the input file, the input is truncated after it has been read and is replaced by its own JSON. A failed write also leaves a half-written file behind. I'll give `export` the same `--force` handling that `import` already has, through `splitForce` and `mayWrite`. I'll refuse outright when `std::filesystem::equivalent` says OUT and FILE are the same file, because a spelling comparison misses links, "./" and "..". Writing goes through `WriteFileReplacing`, which replaces the target only after the content is complete.

`mayWrite` calls `exists` on the path with `TrimBlanks` applied. That follows a symbolic link, so a dangling link looks like a free name. It also trims blanks that the file layer now treats as part of the name. Asking `symlink_status` treats any entry, dangling link included, as present. I'm dropping `TrimBlanks` from `absolutePath`, `loadExact` and the `Transfer::Read` existence check as well, so every command sees the same name the file layer opens. `import` reads a named JSON file through `ReadRegularFile` instead of an `ifstream`, so a FIFO given by mistake is refused rather than waited on.

`set` reads, changes and saves with nothing held in between. Two runs on one file can both read the old state, and whichever saves last drops the other's edit. I'll take `TFileLock::Acquire(file)` before `openAttached` and hold it until `save_db` returns. The lock is advisory and waits a bounded time, then throws, and `runCommand` reports the throw. `new` and `import` take the lock just before saving, so they don't replace a file while a `set` is in the middle of changing it. When no file exists yet, `Acquire` takes no lock, which suits `new`.

The row search in `set` compares `rows[i].key` with the untrimmed argument and keeps the last match. The commit, though, works like the editor's label lookup, where the first row wins. Two cameras with one name produce two rows, so the wrong one can be targeted. I'll trim the key once and stop at the first match. The commit itself stores a fallback for text it can't use, which is fine when the window only offers valid choices but silently wrong for a script. So I'll run `CheckStrictValue` first and commit the text it returns, which is the pick entry's own spelling, matched without regard to case. Its error message is reported as it stands.

`show` and `diff` print keys and values raw between TABs. A TAB inside a time-zone entry therefore splits a row, and an ESC goes straight to the terminal. Wrapping the printed text in `EscapeControlCharacters` keeps one row per line. Section tags are fixed, so they stay unescaped.

Output failures are checked today only for `export` to stdout, and only through `cout`. I'll move the dispatch into `runCommand` and have `main` flush `cout` and then `stdout`, resetting errno first so the reported reason is current. A failure gets a message with `strerror` and raises the status to at least `kFailed`. For `diff` it becomes `kUsage`, because 1 there already means "they differ".

Tests should cover these cases:
- `export` refuses an existing OUT without `--force`, and refuses OUT equal to FILE through a link.
- A dangling link counts as existing.
- A blank at the end of a name is kept.
- `set` targets the first of two equal labels and rejects a value outside the pick list.
- A TAB prints as an escape sequence.
- A write to a full device makes `diff` return 2.